The method and tune list commands should behave like the other commands that take names. On a store where nothing was ever saved, they should report that nothing is stored instead of failing. Records kept in folders should be listed by the same "Folder/Name" form that the other commands accept.

Today each list callback does two things. It first calls ListableDirectory on the configured directory, such as AcqMethodDir or TunesDir, which throws when that directory cannot be listed. It then asks the module for names through GetAcqMethodNames or GetTuneNames. Reading commands are now meant to only read the configuration and create nothing, so on a fresh setup these directories may simply not exist. The list would then fail rather than say "No tunes are stored." The module's own name lists probably also do not give folder records in the "Folder/Name" form that show, delete and rename use.

Instead of patching each callback, I will have it call StoredNames with the matching NamedKind (MethodsKind(), TunesKind()), plus a phrase naming the contents for the error text. The evaluation-method listing moves to the same helper, so there is one rule for missing, unreadable and foldered directories. StoredNames returns its names unsorted. PrintNames probably does the sorting that the help text promises, and I need to confirm that. Tests should check three things: a missing directory prints the "none stored" message, an unreadable directory gives an error naming that directory and "tunes" or "acquisition methods", and a record in a folder appears as "Folder/Name".